In scene 1203 the tracker loses or swaps ids around the frame border and around shapes sliding behind the band. A shape stopped half out at the right edge (frames 117-129) gets a new id. The track's expected centre keeps moving out of the frame at the shape's old speed until the shape falls outside the centre gate. In frame 169 a shape coming in about 80 px up the right edge takes the id of a still, missed track that had stood half out there. In frame 69 a still shape's whole outline is counted as a piece of a neighbour's region "come apart", which corrupts that neighbour's track. Ids should stay with their shapes in all three cases.

Today a track paired with a shape that looks partly hidden has its centre advanced by `travel(t, elapsed)` no matter what. For a shape that has stopped at the border, about as large as its last piece and barely moved, that pushes the expected centre off-frame frame after frame until the gate rejects the real shape. I'll keep the centre in place when the shape is entering at the border and `stoppedAtBorder` holds. That check requires the area to match the last one within the border jitter both ways, and the centre to have moved less than a quarter of the carried step since `t.seen`. Shrinking or growing pieces still go through the normal carry, so a shape really going out is unaffected.

The frame 169 swap happens because the still track's centre gate is wide enough to reach a new arrival further along the edge. When the track is missed, entering, and the candidate shape is at the border, I'll reject any shape farther from `t.seen` than the track's radius, taken as sqrt of area over pi, plus its speed times the frames lost. For a still track that bound is about its radius. I considered shrinking the gate for border tracks in general, but that would also cut off legitimate fast re-entries. Tying the bound to the track's own speed keeps those.

For frame 69, `cameApart` counts any small shape whose centre falls inside the moved outline. It doesn't know that one of those shapes is clearly another track's whole shape, seen right there the frame before. It now needs all tracks, the expected positions, the outlines and `previousFrame`. A shape owned by a different track that overlaps that track's moved last outline by IoU at least one half is not counted as a piece. This only applies when the region's own track was seen in the previous frame. The call site changes accordingly, and the step it passed before is replaced by `expected`.

Tests should cover three cases: a shape parked half out at an edge for many frames keeps one id; a newcomer entering well up the same edge next to a still, missed track gets a fresh id; and a shrinking shape beside a still neighbour is not reported as come apart. The header comment listing the gates needs the new one described too.